The wooden sign holding the score and time sits apart from the game board. Its right end shows as a separate rounded edge instead of meeting the board's frame. The sign should read as tucked under the board: its right edge hidden beneath the frame, with no gap and nothing drawn over the board.

Today DrawSign builds the board shape as a RoundRect running from -8 to 51 horizontally, and the dark inside as one from -8 to 48. Its left edge already runs off the screen. In DrawTable, DrawSign is called after DrawBoard, so whatever part of the sign reaches the board gets painted on top of the frame. That is why I can't simply make the sign longer where it is. It would cover the frame instead of disappearing beneath it.

So I'll do two things together. I'll widen both the outer rect and the inside rect by the same 3 units, to 54 and 51, which keeps the rim width even. Then I'll move the DrawSign call before DrawBoard, so the frame paints over the sign's right end. The drop shadow is drawn from the same board shape offset by (1, 2), so it widens with it. Its right part should probably fall under the board too, but I still need to check that against the board's actual left edge. The holes are still drawn after the board, so they stay on top. The score and time text are probably drawn elsewhere, and I should check they still land inside the dark area. A screenshot check should show a continuous join at the frame and no wood drawn over it.